In the mixer window, Escape is always taken for cancelling a run, even when nothing is running. This probably keeps Escape from doing its usual job in that window. Escape should cancel only while a run is in progress and otherwise behave as normal.

Today the constructor creates an Escape QShortcut on the window as a local and wires it straight to RunController::cancel. Because it is always enabled, the window claims every Escape press, run or no run. That is the problem. The clean fix is to keep the shortcut as a member, m_escape, declared in the header with a QShortcut forward declaration. It starts disabled, and setRunning enables or disables it whenever the run state changes, next to the existing toggle of m_content. I prefer this to guarding inside cancel or a handler slot. A disabled shortcut does not consume the key, while a guard would still swallow it.

The edge case I need to check is opening the mixer while a run is already going. The phrase test now expects 多列组合… to be offered during dedup, with the mixer's controls held. In that case the shortcut starts disabled, and I still need to check whether the constructor brings both it and m_content in line with the controller's current state. A test should show two things: Escape during a large run cancels it and restores the list, and with no run in progress Escape no longer goes to cancel.